The PngWriter test spreads related checks across many separate expectations: one for a refused write and another for its error text, and three for the width, height and pixels read back. Include groups are also split by blank lines, unlike the rest of the tidied test suite. I want each behaviour checked in one compact statement and the includes laid out like the other files, while the test still pins down the same behaviour.

At the moment the test writes a 3×3 request against a pattern that is probably sized for 3×2. It expects writePngFile to return false, and then, as a separate check, that the error is not empty. After a good write it reads the file back with readPngFile and compares width, height and rgba one EXPECT_EQ at a time. I can fold the first pair into a single EXPECT_FALSE over "the write succeeds or error is empty". Thanks to short-circuiting, an unexpected success fails the check without looking at error, and a refusal with no message fails it too, so nothing is lost logically. The read-back becomes one EXPECT_TRUE over all three equalities. The cost is diagnostics: on failure gtest no longer prints the differing values. I accept that for this suite's denser style, and the checks that carry "<< error" keep their messages.

Everything else stays the same: the zero-width refusal, the missing-directory refusal whose error mentions "missing", the file staying under 1000 bytes, and the folder holding exactly one entry so that no temporary file is left behind. I also drop the blank lines around the support include so they match the sibling test files, which get the same treatment alongside similar merging of expectations.